Nested tokens are only half expanded. In text like "{outer{inner}}", the inner token is replaced, but the enclosing token built from its value is left in the output as literal text. Every nesting level should be expanded, innermost first, so composed token names work.

The loop in Expand finds the first "{" at or after from and the next "}" after it. It then takes the last "{" before that "}" as the innermost token. After replacing that token, it sets from = open, the inner brace. For "{a{b}}", the outer "{" sits before from, so later searches never see it. Expansion stops with "{a<value>}" still in the text. The search has to resume at the first "{" found in that pass. Then the enclosing token, now holding the substituted value, is examined again, and so is any "{" the value brings in. I will also search for "}" only after the npos check on "{", instead of relying on find with npos returning npos.

Going back to first means text gets rescanned more often. I still need to check how the earlier branches in the loop handle a token they do not resolve. If such a token is left in place without moving from past it, restarting at first could loop on it forever. A value that expands to itself could do the same. The replacements counter probably bounds that, but I need to confirm it. Tests should cover "{outer{inner}}" expanding fully, two adjacent tokens with one nested inside the other, and plain text before and after the tokens staying intact.